Several log statements in the add-in connection code run past the project's line-length limit. The same problem appears in other files across the codebase. They should be rewrapped to fit the limit, without changing what gets logged. Overlong lines are hard to read in side-by-side review and break the consistency the formatter is meant to enforce.

In AddinConnection, three KIVO_LOG streams are each written as one long line or are split at the wrong place. The first is the warning in cutOff. The second is the "second hello dropped" warning in handle. The third is the debug message about the add-in connecting with its version. They look like what the formatter produces once the column limit is raised. The fix is purely about layout. Each stream breaks before an << operator, and the continuation lines line up under the first << of the statement, the way the formatter would place them. I am not wrapping the strings in helper functions or rewording them. The text pieces, the Tesk::printable arguments and their order must come out byte-for-byte the same.

The same rewrapping applies to other files, including the session controller, the simulated service, the window manager and the participant menu. A small test tool gets the same treatment: there, splitting a long expression into a named intermediate value keeps the arithmetic unchanged. No behaviour changes, so there is no new test. The check is that the code builds, that the formatter reports nothing, and that the existing tests still pass.